The Python module's exception translation leaves two kinds of failure untranslated. A ground or profile that is refused reaches Python as something other than a ValueError. A file that cannot be read or written, which comes up from the library as a system error, does not become the OSError Python users expect from file operations. Both should map to the usual Python exceptions.

The module's registered exception translator already maps input errors and TerrainError to ValueError, and NumericFault to ArithmeticError. The ground reading now lives in the library as readGround and GroundError, which the plan and profile bindings catch. Missing files come up as std::system_error, and those bindings turn them into OSError through raiseOsError. The top-level translator knows neither type. A GroundError or system_error that escapes some other binding would therefore not get the ValueError or OSError that plan.load and the profile function give.

I will add a GroundError case next to TerrainError, mapped to ValueError. I will also add a std::system_error case that calls python::raiseOsError with the error code and message, so errno maps to the proper OSError subclass such as FileNotFoundError. The system_error case need not come after NumericFault, since the plan command already catches system_error ahead of NumericFault. The input_error include moves to its new grammar location. A test should check that a missing file raises FileNotFoundError and that a malformed ground raises ValueError.